Several test suites each build their own simulated machine from scratch. Each one makes a temporary folder, creates the machine file, plugs drives with hand-filled fields, reads drive state back, filters the event log, and in some cases sets or unsets the environment variable that points the device registry at the file. The copies drift apart: vendors, tray setup and environment handling differ from one suite to the next. One shared test fixture for a simulated machine is wanted, so that every suite sets up, plugs and inspects drives the same way.

In this setup-test file, the local `Machine` struct owns a `QTemporaryDir`, a `SimMachine` on "machine.json" inside it, and a `SimDeviceRegistry` on that path. It expects `create()` to succeed in its constructor. `plug` fills a `SimDrive` with guid "GUID-<name>", vendor "SIMLAB" and revision "1.00", applies an optional tweak, and expects `plug` to return 0. `drive(name)` reads the state into an optional. `log(prefix)` collects the texts of log entries that start with a prefix. The eject-window tests, the plug-in control tests and the agent harness repeat much of this, each slightly differently.

I am moving all of that into a shared `qn::test::SimulatedMachine` fixture in its own header. Here, `Machine` shrinks to a subclass whose constructor sets `driveVendor` to "SIMLAB" and `driveRevision` to "1.00", so the drives these tests plug keep the identity they have today. That only holds if the base applies those members when plugging, so I need to check this. I am not giving each suite its own small helper. Those helpers are exactly what has drifted.

The shared fixture must cover every behaviour these tests rely on: plugging with an optional tweak, the guid naming, reading a drive, the prefix log filter, and access to the registry. Any test here that calls `plug`, `drive`, `log` or `registry` has to find an equivalent on the base, so those call sites still need a look. The includes for `SimDeviceRegistry`, `SimMachine` and `QTemporaryDir` are no longer needed here. A useful check is that the setup tests pass unchanged, with drives still reported with vendor SIMLAB and revision 1.00.